When the end-to-end test (TesteFimAFim) gets a document whose emitter CNPJ is not exactly 14 digits, for example "1" or a punctuated "48.213.907/0001-65", it ends in a generic "Erro interno do SAT". It should instead refuse the document with a clear message that names the bad CNPJ.

In issueSale, the access key is built from the emitter's CNPJ. Any text other than 14 digits gives a key that is too short or too long, or holds letters, or no key at all. With a short one, the check digit's place falls outside the key, and the end-to-end test fails as an internal error. A normal sale always carries the activated taxpayer's CNPJ, so only the end-to-end test's document reaches this point without that value being checked. I will validate next to the other refusals in issueSale, after the payment-versus-total check and before vTroco is written. The rule is size() == 14 and allDigits. The message is "CNPJ do emitente \"…\" não tem 14 dígitos", with the value passed through printable. I check here rather than down in the key builder so the error comes out like the other sale refusals.

The end-to-end path probably prefixes the message with "Documento de teste inválido: " and uses code 9099; I still need to confirm that. Tests should cover one digit, punctuated, and 15-digit values. They should also show that the original document still passes with 9000.